The fuzz target re-sums the same short silent disc from scratch on every input, even though the result never changes. That spends each iteration on repeated work instead of on the parsed answer. The disc's checksums should be computed once and reused across inputs.

Right now, every call to LLVMFuzzerTestOneInput builds a fresh DiscCrc from LayoutOf(toc) and adds the same 250 * 2352 bytes of zeros. The toc and the silence buffer are already function statics, so only building and summing the DiscCrc repeats. Its result depends on nothing from the fuzz input, and the only thing that varies per call is the answer passed to Verify. I'll make crcs a static const and fill it in a lambda that runs once. That way it is built and summed exactly once, and later calls take it as const. The silence string can become a local inside the lambda because it is no longer needed after summing.

This assumes Verify accepts a const DiscCrc and that DiscCrc can be returned from the lambda. Both still need a quick look. A function-local static is initialized thread-safely and happens after toc, which it depends on. The verdict checks on DiscLines stay the same.